Rebuilding an SRS file from its SMT time series takes several separate steps: recompute the devices, recompute the results, then write the file. Each caller (the GUI dialog, the batch run) probably chains these steps itself and reports failures in its own way. A maintainer wants one core operation that does the whole rebuild for a single file, atomically, and says exactly what went wrong so that every caller reports failures the same way.

Today the header offers RecalcFromSmt and RecomputeResultsAfterSmt as separate steps, plus a batch RecalcRun. Whoever rebuilds one file has to read it, call both, and write it, and then tell the failures apart alone. The dialog's recalcFromSmt even shows its own warning when the current station's series is missing. I want a single call that returns a status (read failed, no current station, cannot rebuild, write failed) together with the done and miss device lists, the current-station path that was looked for, and a one-line English reason. The dialog can then turn that into a message through one warnNotRebuilt helper and stop duplicating the logic.

I split it into two entry points, one for a file already read and one that reads the file first, because the dialog already holds a loaded CFormatSRS. The contract needs pinning down. On a rebuild failure srs stays unchanged and nothing is written. On a write failure srs keeps the rebuilt data and the old out_path is left untouched, because the file goes out through the atomic writer. The write is always 8-bit. Tests should cover each status, the contents of the done and miss lists, and that out_path is untouched after a failure.